Planning a run that involves many documents is slower than it should be. Every check the plan makes works out the file key of the same sources and targets again and again: picking output directories, looking for shared outputs, keeping report files apart from documents, and spotting overlapping files. Computing a key touches the filesystem, so large runs do far more of that work than they need. Each name should be resolved once per plan and then reused. The checks must reach exactly the same verdicts and print exactly the same messages as they do now.

Right now DecideOutputDirectories, CheckSharedOutputs, CheckReportPaths and FilesOverlap call FileKey on document sources, and some of them also on planned targets and argument texts. The same path goes through FileKey several times. CheckReportPaths adds source and target keys for every document and then looks up each report. FilesOverlap calls FileKey on the target up to twice in a single iteration. Since FileKey probably does real path resolution, the cost grows with the number of documents multiplied by the number of checks. Nothing is written while planning, so a name's key cannot change before the plan is finished. That makes it correct to remember the result.

I want a per-plan memo: a member lookup called PlanKey that returns the cached FileKey for a path and computes it the first time a path is seen. Every FileKey call in these four functions switches to PlanKey. CheckSharedOutputs, CheckReportPaths and FilesOverlap are const, so the map keys_ must be mutable. I use an unordered_map keyed by the raw path string because the lookups need no ordering. PlanKey returns a const reference into the map. That is fine, because unordered_map keeps references to elements valid when it rehashes, and callers copy the value or compare it immediately. I considered computing keys once inside Documents() and storing them in Planned. It would not cover argument texts or planned targets, which come from PlannedTarget, so a memo keyed by path is simpler.

There are edge cases. Empty sources still skip the key and map to an empty string or "-", as before. Two different spellings of the same file remain separate memo entries that share one key value, which is still correct. The cache must not outlive the planning phase, because conversion writes files and could change what FileKey would return. For that I add ForgetKeys, which swaps keys_ with an empty map to free the memory. Its callers still need a look so it runs once planning is done, and <unordered_map> has to be included in the header.

Tests should confirm that behaviour does not change. A report path equal to a source must still give the "is also a document of this run" error. Two documents writing to one target must still give "more than one document would be written to". Overlapping files must still be detected. Paths that differ in spelling but name the same file must keep matching.